The benchmark comparing PymCompileAsset with the `compile` command on a 2,000-line asset script does not measure what a user actually experiences. Before each timed run it deletes the cached library and resets the script machine, so every PymCompileAsset run pays for setting up the script system from scratch. The command host does that only once, at its first asset. The real case is a user editing a script between two validations. Each run should then compile and link a genuinely new library in a system that is already set up, so the 1.2-times target reflects real use.

Today each PymCompileAsset iteration pauses timing, empties the asset's cache folder and calls GSMachine::ResetForTests, then resumes and compiles. The script text is written once, in the Installation constructor, and never changes. So every run compiles the same source into a library with the same identity. The reset is what makes linking happen again. That reset also throws away the script machine's whole state, so each timed run includes set-up work the command host does only once. The comparison with `compile` is skewed by a cost that does not belong in the steady state, and the benchmark does not model how a user actually reaches a second validation.

What I want instead is a real edit before each run. I'll make Script take an edit number and put a leading comment line, "// edit N", at the top. The line count starts at 5 rather than 4, so the total still stays within kLines. The Installation gets an Edit method that rewrites big.gs with the next number from an `edits` counter, and the constructor calls it instead of writing the script directly. Each iteration's source then differs, so the compiled library is new. My expectation is that it links without any reset, which is why I can drop ResetForTests entirely rather than keep it and subtract its cost. That should be confirmed by checking how PymCompileAsset decides whether to compile and link.

With the reset gone, the first PymCompileAsset call would carry the one-time set-up inside the timed loop and distort the first iteration. I'll do one untimed PymCompileAsset before the loop, with its own ResultsLog, and skip with an error if it fails. That matches the host doing set-up at its first asset.

The cache still needs emptying every iteration. The reason is no longer to force a compile, since the edit already does that. Without it each run would leave another library behind and the disk would fill over many iterations. So I'll keep the directory_iterator removal but reword its comment to keep only the newest library. BM_CompileCommand must also call root.Edit() in its paused section, so both sides compile the same kind of changing source. It keeps removing its output file so each run writes a new one.

As for what the benchmark should pin down: every timed PymCompileAsset run should succeed on an edited script and produce a fresh library. The pre-loop call should succeed, or the benchmark should skip with a clear error. The two benchmarks should be measured on equivalent edited sources, so the 1.2-times ratio is meaningful. The edit counter is shared across both benchmarks through the single Root installation, which is fine because only uniqueness matters.